The review store binds a card's five identifying columns and its eight memory columns by hand in several queries (finding a card, recording an answer, taking one back, suspending). These are long repeated runs that can drift out of column order. I want each run written in one place, with no change in behaviour.

Right now FindCard, RecordAnswer, TakeBackAnswer and SetSuspended each call addBindValue one column at a time. FindCard and the delete of unanswered cards bind the key: the two languages and two words, each through Str, then direction cast to int. The upserts also bind the memory right after the key: stability, difficulty, dueMs and lastReviewMs as qint64, reps, lapses, state as int, and step. The restore update binds the memory and then the card's id. Positional binding means one out-of-order line silently writes the wrong column. So I'll add two small inline helpers beside Str in the shared header. They keep the exact order and casts, and the call sites just chain them.

I'm keeping them separate rather than writing one combined binder. The key runs on its own in the lookups and the delete, and the memory runs on its own in the restore. Trailing binds like suspended and card->id stay at their call sites, after the helpers. A round-trip test should record an answer, read the card back through FindCard, and check every memory field. It should then take the answer back and suspend, and confirm that the prior state comes back intact.